The frame pacing reads the real monotonic clock and sleeps for real. Its decisions cannot be tested without waiting out wall-clock time, and the results depend on machine load. A test should be able to drive pacing with a simulated clock. The main loop should also stop depending on author mode's and the display's internals. Author mode should take only the entry and time it lands on. Opening the display should run whatever start-up it is handed, not always the show's init_demo. The show itself must behave exactly as before.

Right now pacing_start seeds frame_pacing.next_ns from monotonic_ns(), and pace_frame reads monotonic_ns() and calls the static sleep_until_ns directly. Nothing can be substituted, so a test of the catch-up rule can't check it deterministically. That rule resets next_ns to now when next_ns is more than a period behind, and otherwise sleeps when next_ns is ahead. The same goes for the vsync fallback.

I'll send both calls through a global pair of function pointers, pacing_clock. It defaults to monotonic_ns and the existing sleep_until_ns, and a test can overwrite it. This is lighter than threading a clock parameter through pacing_start and pace_frame, which demo_main and its main loop call. It also keeps the show's path unchanged. The initializer has to sit after sleep_until_ns is defined, because it names that static function. Every use, including the next_ns seed in pacing_start, must read through pacing_clock, or a simulated clock would mix with real time. A test should pin down three things: next_ns jumps to now after a slow frame, the sleep target is the due time when ahead, and no sleep happens when exactly on time.

Alongside this, create_display now takes the start-up function, so I pass init_demo from the new startup header, and the capture tool does the same. author_start now takes entry and at rather than the whole ShowOptions, so I pass show_options.author_entry and author_at. The author header moves to author/author.h, so the include follows it. The inference from a negative at or entry still needs a look in author_start itself. I'd also confirm that demo_main's error path after create_display is still right now that init_demo failure arrives through the passed function.